The search page in the main window is an empty tab. Its sidebar entry only refreshes the tables and shows a blank page, so there is no way to search the recipe collection. Users need to be able to search recipes again. They should choose a search mode with radio buttons, type text, or tick ingredients in a checklist with check-all and uncheck-all. They should be able to reset the form, run the search, see the matching recipes in a result list with a count of how many were found, and act on the selected result.

TabSheet4 is created with the other pages in buildPages. Its only content is the stretch added by the loop near buildWeeklyPage. JvXPBar4Items2Click calls CheckChanges and RefreshTables and then shows that blank page. The attachDataModule function already builds the recipe, ingredient and categories pages once the data module exists, because those pages need its tables. The search page needs the ingredient list from the data module, so I'll build it there too, with buildSearchPage added after buildCategoriesPage.

The controls become public members like the other pages' widgets, using the names the rest of the form already follows: rb2 to rb5 for modes, txt2, btn2, btn3, Button4, RbButton28, the clbSearch checklist, the lbResult list, CheckBox1 and lblFound. Handlers follow that naming too: Fillingredientslist, SelectQuery, CheckAll, UncheckAll, ResetSearch, btn2Click and RbButton28Click. The query itself belongs in src/search, so the form only gathers a search::Criteria through searchCriteria() and passes it to GoSearch. That keeps the search logic testable without widgets. A free-form string would push parsing into the UI, which I don't want. chooseSearchMode keeps the mode radios exclusive and enables the matching input. setAllSearchChecks backs both check-all and uncheck-all so the two cannot drift apart.

I'll drop the old stretch loop over TabSheet4 and the old JvXPBar4Items2Click from the other file, since the new page supplies its own layout and wiring. selectedResult must return an empty string when nothing is selected, so RbButton28Click can ignore that case. Tests should check a few things. searchCriteria should reflect the chosen mode, the text and the ticked ingredients. Reset should clear the text, checks and results. lblFound should show the hit count, including zero hits. selectedResult should be empty when no line is chosen.